In the interactive REPL, a line wider than the terminal breaks the display. The line wraps onto a second row, each redraw leaves debris behind, and the cursor no longer sits where the editor thinks it is. Long lines should instead scroll sideways so the cursor always stays visible on one row. Scrolling must never split a multibyte character, and the terminal's last column should stay free, because writing there makes some terminals wrap.

Today `draw` writes `"\r"`, the whole of `editor.render()` and an erase-to-end-of-line, then another `"\r"`, and moves right by `render_column()` with a cursor-forward escape. That only works while the line fits. Once the terminal wraps it, the carriage return goes back to the start of the current physical row, not the start of the line, so old text stays on screen and the cursor lands in the wrong place. I could track wrapped rows and move the cursor up before each redraw. But that means knowing how the terminal wrapped, which is fragile. Keeping everything on one row and showing a window of it is simpler and matches the single `\r` design. So I'll put the windowing in a pure function, `fit_to_width`, which takes the rendered line, the cursor column and the width, and returns the visible text and cursor column. Then `draw` only needs to ask for the width with `TIOCGWINSZ`, falling back to 80 when the query fails or reports zero.

The function counts UTF-8 lead bytes as characters, so it never cuts between continuation bytes. Each character counts as one column. The usable room is the width minus one, and I clamp the width to at least 2. A line shorter than the room with the cursor inside it comes back unchanged. Otherwise the window starts at 0 while the cursor stays inside the room, and slides right once the cursor passes it. Tests should cover a line that fits, a full line with the cursor at the end, the cursor at the start and in the middle of a long line, multibyte characters, and a 1-column terminal, which gives empty text at column 0. Every case should check that the returned column is below the clamped width.